The selection census takes two values from scratch fields that tests fill in by hand. It reads the animating/paused state from each sketch's command inputs, and it reads the "any sketch animating" count from the shell standin. These readings should come from the real motion and activity state, so menu states follow what is actually running and tests can drive them through real animations.

Right now TakeSelectionCensus takes the activity bits from CommandInputsOf(front).activityWord when a front sketch exists. It sets kFlagAnySketchAnimating from ShellStandin().animatingSketchCount. Neither field is tied to real motions. Tests poke Inputs().activityWord and the standin speed fields directly, so the census can disagree with whatever animation is really running. Activity and mouse state are moving out of the per-sketch command inputs. The activity word is probably kept by the motion code now, behind ActivityWord(). So I read activity from ActivityWord(), still guarded by the front-sketch check so that no sketch still means zero activity. The any-animating flag comes from RunningMotionCount() != 0. This needs the motion header, and the colors include probably goes in with it.

The same swap has to happen in CmdStateExecuteItem's caption-editing check. Tests should start real motions with CreateMotion/StartMotion and toggle pause with PauseAnimationCommand. They should then check that ActivityWord() reports animating, and paused when paused. They should also check that the motion-bar items follow, and that caption editing still ends unless the row keeps it.